Rendering a sequence or a batch of files over their own inputs with --overwrite-input cannot be resumed. If the run stops partway, a second run reads the frames that were already rendered as if they were fresh inputs and grades them a second time. --skip-existing does not help, because an in-place output always exists. Reruns should leave frames alone when they were already rendered with the same settings, including on a farm with --task, and should say so. A before/after sheet that can no longer be made should be reported. Read errors from the standard library should name the file they concern.

Today `SkipExisting` runs only with --skip-existing. It drops a frame when `Exists` finds its output and, if a sheet is wanted, the sheet too. For an in-place frame that test means nothing, because the output path is the input path and is always there. Without --skip-existing nothing is dropped at all. Without --skip-existing, a restarted in-place run re-reads every frame, including the ones it already overwrote, and applies the effect on top of the earlier result. The input that would let us tell the two apart is gone, so the decision has to come from a record kept while rendering. Looking at the files cannot settle it.

I plan to keep a journal beside the outputs. It records each in-place frame just before its temporary is renamed into place. `ImageFramesRun` gets a `before_rename` hook that receives the finished `AtomicFile`, so the record names the temporary as well. The journal is also keyed on a settings string: temperature, magenta, opacity, clamp, host and depth. A rerun with different values therefore probably does not count earlier frames as done, though I still need to confirm how the journal compares that string. I only open a journal when --overwrite-input is set and -o is a pattern or there are several inputs. A single file is one rename, so it is either done or not. The file sits in the outputs' folder and is named after the output pattern's `CanonicalName`, or "in-place" otherwise. It is a dot-file so it stays out of the way.

With --task each farm task renders only its chunk, but all tasks share one journal. So the journal has to be planned from the whole job, not the chunk. `PlanSequence` gets a flag that skips `ChunkOfTask`.

The skip step becomes `SkipFinished`. In-place frames are decided by the journal whether or not --skip-existing is set, since rendering them again is never right. Every other frame keeps the --skip-existing behaviour, except that it now asks `FinishedImage` instead of `Exists`. A cut or partial file from an interrupted write should be rendered again, and the movie path is moving to the same finished-file test. An in-place frame that is done but whose compare sheet is missing cannot get its sheet back, because the sheet needs the original input. I count these and note them instead of failing. Notes also report how many frames the journal kept, plus any note the journal itself has. When nothing is left to render, the summary line says "every frame is rendered already" instead of "every output exists" if journal skips were involved.

Two smaller fixes belong here. Errors thrown by the standard library during `ReadImage` carry no file name, so I rewrap them as `InputError` with the input path. `Failure` likewise prefixes the input for library errors and uses `ErrorText`. Also, `PlanFramesOfFile` computed `start + number - 1` unchecked. `NumberOfFrame` now refuses overflow with a clear message.

Edge cases to watch: a run where some frames are in place and some are not, where only the in-place ones consult the journal. A run where no planned frame is in place, which opens no journal. Paths compared through `SameFile`, not by string.

Tests should cover an interrupted in-place sequence that is rerun, showing that journaled frames are untouched and the rest are rendered once. A rerun with changed values should render again. A --task split should see the frames of other tasks. Lost sheets should be counted. A truncated output under --skip-existing should be re-rendered. A library read error should name the file.